Dividing long subtitle lines sends a separate change notification for every row it rewrites. On a large file this means a flood of per-row updates. The whole operation should produce one change covering the rows it divided, while the resulting text stays exactly the same.

DivideLongLines walks every row. When a row's text is longer than limit + 1, it builds the divided text and calls setText, and each of those calls emits rowsChanged for just that row. I want a bulk text write on SubtitleDocument that takes pairs of (view row, text), skips positions outside the table, and emits a single rowsChanged from the lowest to the highest row written. setLines already does a ranged write, but it takes whole consecutive SubtitleLine objects. Divided rows are scattered, so forcing them through setLines would mean copying every unchanged row in between.

In DivideLongLines I collect the results and write them once after the loop. If stop is pressed, the loop breaks, and the rows collected so far still get written. If nothing is divided, nothing is emitted. The write goes through storedIndex, which probably matters when a sort is active. A test should check that dividing several rows yields exactly one notification covering first to last, and that out-of-range positions are ignored.